Building a report that repeats one template many times, such as a document of a thousand pages, re-parses the same template file every time. That makes big reports slow. Loading a template that was already parsed should be much cheaper, and the result must stay fully independent of its source, so that later edits to one never affect the other.

Today a report document comes from parsing the template file, and every page repeats that parse. I want the caller to parse each template once and hand out copies. TDocument can load from a file or from text, but it has no way to become a deep copy of another TDocument. xmlCopyDoc would do the copy, but the copy would share the source's dictionary or have none. Then every element and attribute name gets allocated once per node, in this copy and in every node later imported into it. So I build the document myself. I use xmlNewDoc with the source version, falling back to "1.0". I give it a fresh xmlDictCreate and carry over encoding, URL and standalone. Then I copy the child list with xmlDocCopyNodeList and attach it, finally calling Reset.

There are edge cases. A source with no children must give an empty copy, not an error. If the dictionary cannot be created, or children exist but the copy returns null, I free the new document and throw TError, as the header promises. Failure of xmlNewDoc itself throws bad_alloc. A test should check that the copy serialises equal to the source, and that changing or importing into the copy leaves the source untouched. It should also check that copying an empty document yields no root.